The integration tests can pick out failure lines of the form ": line N: ..." from a run's standard error, but only inside the console tests. Worksheet imports report failures by "row N", so those tests cannot check them the same way. Tests across files need one shared way to extract failure lines for either kind of place.

Right now FailureLines sits in an anonymous namespace in the console test file. It walks the error text line by line and keeps everything from the word "line" after ": " onward, one per line. The new worksheet date tests in the as-written suite need the same thing, but for lines like "row 4: Column 'd': ...". Copying the function again would give two near-identical helpers. So I'm moving it into the shared test header next to TRun and ShellQuote, marked inline, and giving it a place parameter that defaults to "line". Existing callers stay unchanged, and the worksheet tests pass "row".

The marker is built as ": " + place + " ", and the output keeps the text two characters past the match, so it starts at the place word itself. Error lines without the marker are dropped, and a final line with no trailing newline still counts. After the move, the console file's local copy has to go so the two don't clash. The sheet-date test then pins the behaviour: it compares the row failures from both roads against an exact expected string.